The panel stack carries a lookup-by-object-name method, panelNamed, whose only users are tests, screenshot and figure tools that hold a panel's name rather than its id. Production navigation works purely by panel id, so this name lookup is dead weight on the core class and widens its interface for test convenience. I want that lookup gone from the panel stack, with every caller still reaching the same panel by name some other way, behaviour unchanged.

Right now PanelStack::panelNamed converts a std::string_view to a QString, walks panels_ comparing object names, and calls qFatal when nothing matches. It exists only so callers holding a section's panelName, such as the screenshot routine everyObjectChosen, the per-section screenshot loop in main, and several tests and the timing tool, can get a Panel*. The stack's own job is showing and hiding panels by PanelId, so the name search does not belong there. It also pulls in <string_view> only for this purpose. The tests already use a generic child<T>(parent, name) helper for labels. Since the panels are probably descendants of the window's client widget, child<Panel>(window.client(), name) reaches the same object without any special support in the stack. I'll use that helper everywhere instead of adding another lookup.

In this file that means every panelNamed call, for show, hide, and the findControl lookups, becomes ayat::child<ayat::Panel>(window.client(), d->panelName). I assume child fails loudly on a missing name the way the qFatal did, but that still needs checking. Otherwise a misspelt panel would become a null dereference. I should also confirm that no other Panel under client() shares a panel's object name. Once every caller has moved, I delete panelNamed and its declaration, comment and include. A successful build plus the existing tests, such as the focus check that the seen screen equals the named panel, show that the same panels are found.